Replacing the whole data set (New, Open, a read from the radio, a destination, an image file and the like) currently requires every caller to bracket the work with separate begin, notify and end calls on the edit session. It is easy to forget one, or to call the notify step outside the brackets, which silently wipes the undo history. Views also cannot tell "the data set was replaced" apart from "an undo put a whole model back". I want a single operation that records one undoable step and announces the replacement once, and only when something actually changed.

Today a replacement runs in three steps. BeginReplace takes a snapshot into replacing_. The caller then mutates the workspace and calls ModelReplaced, which clears FieldEdited, clears the history when no bracket is open, and announces an empty Change. Finally EndReplace compares the model, image and file name with the snapshot, records a step under the label if any of them differ, seals the history and marks it clean when DataChanged is unset. The tests show the pattern, for example ReadRadio and the New case in NewAfterEditsIsUndoneToTheEdits.

Almost all of this sequencing is left to the caller. If ModelReplaced is left out, views are never told. If it is called outside the brackets, the history is cleared. It also announces and resets FieldEdited whether or not anything changed. The announced Change defaults to Part::Whole, which is the same value an undo or redo sends to mean "show the step's screen". That is probably why EditorPanel::RebuildTree reloads "General" itself after ModelReplaced: the panel cannot tell the two cases apart from the announcement.

I am replacing the brackets with one call that takes a label and a callable doing the replacement. It snapshots, runs the callable, snapshots again and records the step under the same comparison as before. It then seals the history and marks it clean when DataChanged is clear. Only if something changed does it reset FieldEdited and announce a single change of a new kind, Part::DataSet, and it returns whether anything changed. Taking the mutation as a closure means nobody can forget half of the sequence, and the announcement happens after the step is recorded. The other case, start-up or a model change, where there is deliberately no history, becomes a separate Restart that clears FieldEdited and the history and also announces DataSet. That replaces the old "outside the brackets" behaviour of ModelReplaced. I considered simply keeping the brackets and fixing ModelReplaced, but the ordering hazard would remain.

There are a few edge cases. A cancelled Open runs an empty callable. It must record no step, must leave DataChanged alone, and must not announce or clear FieldEdited, so the text the operator has typed in the box survives. A change to the image alone, such as a destination with the same settings, still counts as a replacement. StepLabel needs a DataSet case that produces no label, like Whole. The undo path must keep announcing Whole so the step's own screen is shown, not DataSet.

Other code has to follow. EditorPanel's subscriber should reload "General" on DataSet and stop emitting DataEdited for it, and RebuildTree should just call Restart. Every window command that replaced data with the brackets needs converting; I still need to look through them all. NewData is also losing its boolean argument, so the test calls change to NewData(ws).

The tests should convert ReadRadio, New and the Open cases to the new call, and use Restart where ModelReplaced stood alone. A new test should subscribe to changes and pin down the following. An empty replacement returns false, announces nothing and keeps FieldEdited. Flipping one image byte returns true, announces exactly one DataSet, clears FieldEdited and labels the undo step. Undoing that step announces Whole.